The test for unanswered keep-alive echoes only runs against the simulated network model. It checks that the first failure is reported at once and the rest every six seconds. It never runs on Windows, so the real timing is never checked there. The test should also run on Windows when the runner provides a network that ignores echoes, and skip cleanly when it does not.

Right now the echo timing test lives in the model-only file as a NetworkSimTest. It calls world::SetEchoesAnswered(false) and world::SetClockSpeed(4) directly, then asserts that the first failure arrives between 1000 and 2500 ms after opening and the second 5900 to 7500 ms after that. Because it reaches into the model's world, it cannot be built for Windows. I want to move it into the shared NetworkPortTest suite and route those two world calls through the per-platform helpers. Each platform provides MakeEchoesUnanswered and SpeedUpClock. The model version flips the switch and always returns true. The Windows version returns true only when the runner sets an environment variable, and there the clock speed-up does nothing. When echoes cannot be made unanswered, the test calls GTEST_SKIP instead of failing.

The shared test uses Configured() to get its port instead of the fixture's port member. I am also lowering the lower bound on the first failure from 1000 to 900 ms, because a real clock and GetTickCount granularity can make a one-second wait measure slightly short. The interval bounds stay as they are. After this, the model file's header comment no longer lists the peer that stops answering. It should describe mid-echo stops and cancelled or stopped blocked calls instead. The test still pins down the immediate first echo, the six-second cadence, that check still returns 1, and that close returns 1.